Saving a setting fails silently today. When the settings file can't be written because the disk is full or the file is read-only, the change is lost and nothing says so. Renaming a set or choosing a group seems to work but doesn't last past a restart. Users should be told that the setting was not kept, and the failure should be logged.

SetKeyValue currently returns nothing. It quietly skips the write when the key doesn't exist, and it ignores the result of SetValueEx, so SaveSetting can't report anything either. Callers such as StoreOptions, mnuSet_Click and the set-rename handler carry on as if the value were stored. My plan is for SetKeyValue to return bool. It returns false for a missing key, and false after logging via ErrorTrap when SetValueEx does not return ERROR_SUCCESS. SaveSetting passes that result through.

I'm keeping the message out of SetKeyValue itself. Every caller's context differs: a set rename must also restore the list item to the name on disk, and a group choice should say what the next start will show. So the header offers settingNotSavedMessage(), a shared text that names the settings file. Each user-started caller shows it once. StoreOptions should collect the results of all its writes and show a single box, not one per setting. Every caller of SetKeyValue and SaveSetting needs a look. A test should cause a failed write and check that the function returns false and that a log entry exists.